Uploading from a drive while a configuration file is open can quietly corrupt that file. If the drive is a different series, model or revision than the file was made for, the editor now holds that other drive's parameter set, and the next save writes it under the open file's name. After such an upload the next save should ask for a file name, as it does for a new configuration. An upload from the file's own drive should keep the file open. Separately, values the drive holds out of range are replaced by defaults with no report, and tarvel-cli users should be told how many were replaced.

UploadOperation::steps() calls prepare(), then ParamLoader::loadDrive with the drive's series, model and revision codes, and then reads every value. Loading the drive changes the editor's series, model and revision to those of the uploaded drive. It never checks them against the open file's drive. The config path stays in place, so a later save overwrites the file with another drive's set. To fix this I take a copy of s.strSeries, s.strModel and s.strRev before loadDrive and compare it with the same fields afterwards. If any part differs, I set strConfigPath and strConfigName to the single-space value, which is probably this code's "no file" marker, and call updateCaption through the hooks so the title bar shows the change. I compare with NumberText::val rather than as text, so that two spellings of the same number still count as the same drive. When hasConfigFile() is false there is nothing to release. A matching drive leaves the file open. I also log the release, so the later prompt for a name has a visible reason.

I could refuse the upload or warn before it, but the user asked for the upload, and offerToSaveFirst already handles unsaved work. Dropping the file binding is the least surprising outcome.

For the second need, UploadValidation::validateUpload has to return false when it replaces a value with its default. store() counts those returns in m_replaced, which run() resets alongside m_transactions, and replacedValues() exposes the count. The CLI upload command keeps the operation object so it can read the count after closing the link, and reports it as a problem. Tests should cover an upload from another drive (path released, caption updated), an upload from the same drive (file kept), and a drive holding out-of-range values, checking both the count and the CLI message.